The oil painting mode has no way to set up the GL program for an oil smudge stroke. That program works over the layer, the live stroke and the carried paint. There is also no program for copying the oil stroking texture back. Until both exist, oil smudging and the final composite of an oil stroke cannot be drawn.

Today the painting class can configure a plain oil brush and can mix a sampled layer colour into a dip brush. Nothing selects the "oilBrush" program with the textures a smudge needs, and nothing selects "oilPaintCopy" for the stroking texture. I am adding two declarations to the header next to oilConfigureColorBrush. The smudge one takes a brush, a mask flag, a painting mode and opacities. It binds the layer texture to unit 0, the active paint texture to 1, the mask texture as smudgeTexture to 2 and the brush tip to 3. It sets the paint colour, falling back to black when there is none. It also sets paintingMode and opacitys, uses GL_ONE/GL_ZERO blending, and records the brush as current.

The mask flag goes unused, but I keep it in the signature so it matches the other configure calls. The header comment says this plainly. The copy configuration takes a brush but ignores it and leaves currentBrush_ alone, so a later copy does not clobber the smudge brush. A test should pin down that the smudge program is current and that the mode and opacity uniforms round-trip. It should also check that unit 1 holds the active paint texture, that the copy program becomes current, and that currentBrush() still returns the smudge brush afterwards.